Searching a large catalogue is too slow today because every query has to be voted against every stored reference. The engine's search needs finer per-peak detail than a signature holds, so it can pick out a few likely references first. Callers who analyse audio once and store the result need to get that detail with the signature, keep it, and add both to an index later. Existing signature bytes must stay exactly as they are, and references stored without the extra detail must still match exactly as before.

Right now the public header gives callers a signature stream, made by nolk_audio_signature_pcm or _wav, and a way to add it to an index builder with nolk_audio_index_add_signature. Each peak in that stream carries only its band. Matching votes the query against every signature in the builder. For a large catalogue that is the cost the engine's search wants to avoid. A candidate index keyed on peak triplets needs something finer than the band, and that is the FFT bin that actually won inside the band. The analysis finds that bin and then throws it away.

I will define a second stream, the bins stream, that sits beside the signature stream and comes from the same analysis. Its layout is a u32 peak_count, followed by one u16 bin per peak in the signature's order. The bin is the strongest bin of the peak's band in its frame, and the lowest one on a tie, so bin / 8 gives back the band. Bins run from 3 to 464. I will add NOLK_AUDIO_BINS_HEADER_SIZE of 4 and NOLK_AUDIO_BIN_SIZE of 2 next to the other size constants. I am not changing the signature format. Versioning it would break every signature callers already store, and it would change what those references vote. Rebuilding the bins from PCM when a reference is added would not work for callers who keep only signatures. A separate stream keeps the signature bytes identical to what the plain call produces, and it lets one builder hold references with bins and references without them.

There are two producers, fine signature from PCM and from WAV. They take the same arguments as the plain calls, plus a pointer and a length for the bins, and return the same statuses as the plain calls, plus -1 when the bins out-parameter is null. On success they hand out two buffers, and each is released with nolk_audio_free. The implementation should give both buffers or neither. On the index side, nolk_audio_index_add_fine_signature takes both streams. It refuses with -2, and appends nothing, when the signature is one that add_signature would refuse, or when the bins do not belong to its peaks. That covers a length other than 4 + 2 * peak_count, a different peak count, a bin whose bin / 8 is not its peak's band, or a bin outside 3 to 464. Null pointers give -1. The reference must vote exactly as it would without bins, and the bins only feed the candidate index. A reference added without bins is always voted in full by the search.

The header comments have to say all of this, because the bins stream is a stored format that callers will persist. That includes the tie rule and the exact bounds.

Other parts change with this. The ffi code gains a shared add path that records packed positions and a per-reference fine flag, plus a lazily built candidate index that is rebuilt when the reference count changes. The engine header gains a query built from a stored fine signature and the search entry point. Reading a bins stream has to check it against its signature the same way for queries and for references. The concurrency rule stays the one nolk_audio_index_add already has.

Tests should pin several things down. The signature bytes from the fine call must equal nolk_audio_signature_pcm's output for the same input. The bins count must equal the peak count, and every bin / 8 must equal its peak's band and fall inside 3 to 464. Each refusal case must return -2 and leave the builder's contents unchanged. Null out-parameters must return -1. Identify results must be identical whether a reference was added with bins or without them.